The order panels cannot trade a continuous or index series. When a user picks such a series in a grid or chart, or types it in, the panel takes the series itself rather than the commodity's main month. The chart and grid should keep showing the series. The panels also keep their own trade listener with several message kinds, separate from the rest of the trade screen. The reason for a refused order should reliably reach the panel's message line. The surrounding container needs to know when that text changes so the line stays whole and in view.

Today OrderPanelBase is a CTradeListener in its own right. Start calls StartListening, and the destructor calls StopListening and then detaches the quote client. Every trade callback arrives off the GUI thread. OnOrder, OnAccountUpdate, OnTradeRefresh and OnPositions each post kMsgPanelRefresh, guarded by the refreshPosted_ flag. OnTradeText posts the text itself as kMsgPanelText. OnContractSelected stores the contract and price under mutex_ with a pending flag and posts kMsgPanelSelected. That means three message kinds, an atomic, and a small mutex-guarded mailbox, all rebuilding state that the trade grids probably already get as change sets from a shared feed.

I want the panel to be one more client of that shared trade feed. The panel acquires the feed at construction. On Start it adds itself as a client and takes the first set straight away. That first set only means "read everything", and the panel reads everything when it draws anyway. OnTradeFeedChanged then posts a single kMsgPanelTrade. On the GUI thread, TakeChanges pulls the accumulated set and returns early if it is empty. If the set carries texts, only the last one goes to the status line, which is the library's latest word, for example why an order was refused. If it carries a contract choice, TakeSelection handles it and refreshes. Otherwise the panel just refreshes. This drops refreshPosted_, the selection mailbox and two message ids. The feed does the coalescing. One behavioural difference: a burst of texts now shows only the newest, where before each text was set in turn. I think that is what a user actually sees either way.

Teardown moves into a Stop method. It removes the panel from the feed first, so no further change notices arrive, and then detaches the quote client. The destructor calls Stop before RemoveOrderPanel. I need to check that removing a client twice is harmless, in case something calls Stop earlier.

For continuous series, SetContract maps its argument through TradableContract before storing it. The selector then shows the main month's code too. TakeSelection applies the same mapping, so a series picked in a grid or chart lands as the main month in the panel, while the chart and grid keep their series. The lock and empty-contract checks keep their meaning, but they now refresh instead of returning silently, because the set may also have carried order or position changes that must be drawn. The picked price is still applied when it is above 1e-5. The direction is still ignored, as it was in OnContractSelected.

SetStatus gains a hook, onStatusChanged, so the container can re-lay out when the message changes. A wrapped refusal can need more height, and the line must never scroll away with the panel's contents. The container side of that hook, and the removal of CTradeListener from the header along with the old members, still need doing elsewhere.

Tests should pin down two things. SetContract with a continuous series, say rbMI, yields the hot month's key on both the panel and the selector code. A selection of the series posted through the API reaches another panel as the main month. For the message line, the check runs on each tab at both the usual and the minimum container height. The line is visible, outside the scroll area, inside the container, below the scroll area, and tall enough for its wrapped text. A long wrapping message still fits.